Connecting to a host given as a literal IPv4 or IPv6 address still goes through a full address resolution: the resolver is asked which address families the machine has configured, which costs a netlink exchange on every connection. Literal addresses should resolve directly without that overhead.

Today NetTcpEndPoint::GetAddrInfo makes terminated copies of host and service and hands them to getaddrinfo with the hints it has built. Those hints apparently can carry AI_ADDRCONFIG. With that flag the resolver checks which address families the system has configured, and that is the netlink round trip. It runs even when the host is already a dotted-quad or colon-hex address that needs no look-up. For connections made by literal address this is pure per-connection overhead.

My plan is to test the terminated host first with inet_pton for AF_INET, then for AF_INET6. If either returns 1, I clear AI_ADDRCONFIG and set AI_NUMERICHOST, which tells getaddrinfo not to resolve. The other flags stay as they are. A null host, meaning an empty one, must not be treated as numeric. A single in6_addr is large enough to hold either result. I am not trying to skip getaddrinfo entirely, because I still want it to fill in the service, socktype and sockaddr exactly as before. Without AI_ADDRCONFIG, an IPv6 literal now resolves even when no IPv6 address is configured, which seems right for an explicit address. Tests should check that IPv4 and IPv6 literals resolve to the matching family, and that host names and empty hosts keep their current behaviour.